When an emitter item's spawn rotation has to move forward by many particle steps at once, it cannot do so today. Stepping one particle at a time is slow, and multiplying a large per-particle step by a large count can overflow the float range. The wanted result is a rotation that stays correct and finite in both cases.

Today, after SpawnParticle attempts a spawn, it adds the spawn entry's GetREI step to each of the three components of state.rotation and wraps each one. That advance happens inline and only one step at a time. To skip ahead by a count, for example after skipped spawns, a caller would have to loop. I am moving the advance into a function that takes the item and a step count, so SpawnParticle and any other caller share it. The function reads the rotation from itemState->items[item]. It returns early when the item index is not below itemCount, when the spawn entry is missing, or when itemState is null.

A single step keeps the exact old arithmetic, so a count of 1.0 adds step[c] unchanged. For any other count I reduce the step with fmod by kTwoPi before multiplying. Whole turns do not change the wrapped angle, and reducing first keeps the product bounded even when the raw step is huge. Wrap then normalises the result as before. One difference: fmod keeps the sign of the step, so negative steps still turn backwards.

Tests should check three things. Advancing by 1.0 must match the old one-step result. Advancing by N must agree with N single steps within float tolerance. A very large step combined with a large count must still produce a finite, wrapped rotation.